Several sources in the credit-note work are not laid out the way the project's formatter would lay them out. This includes the credit-note test table, the credit-note dialog and the application code. Wrapping is uneven, a ternary is hand-aligned, and one include is out of order. I want these files to match the formatter's output exactly, so a later format run makes no noise and real edits stay easy to review. Behaviour must not change.

The case table in CreditsWholeOrChosenLinesWithTheirRates packs its braced rows by hand. Some rows are split in arbitrary places. The "unknown line" row is broken across two lines even though it probably fits on one within the column limit. Elsewhere the pattern repeats. The part check in CreditNoteDialog::accept and the conditions in Application::openNewDocument and saveDocument are wrapped by hand. The saved ternary has alignment that a formatter would not produce. The JobCreditNote include sits before UpdateHint instead of with the other records headers. None of this affects behaviour. It just means the next formatter pass would rewrite these lines inside some unrelated edit.

Rather than tidy by eye, I will let the formatter decide. Then every row and expression ends up in its canonical shape. Any row too long for one line gets one field per line, and rows that fit stay on a single line. The comments above each case, every number, and expressions such as 21800 - 12399 must come through unchanged. No new test is needed. The existing credit-note test should compile and pass with the same expected values, and a format check over these files should report nothing left to change.